The session tests that put the modem against the fake modem run on a scaled real-time clock. On a loaded machine the fake modem's echoes and answers can arrive late relative to what the modem code expects. Tests then fail or turn flaky, and some need a slower scale just to pass. Timing in these tests should come out the same no matter how busy the machine is. Simulated time should move only when every thread involved is waiting, so tests stay both fast and reliable.

Today SessionRoom leans on a global time scale: its destructor resets setTimeScaleForTesting to 1.0, and fixtures such as the throughput give-up test slow the clock to 10.0 so the fake modem's echoes keep up. That is still real time, only sped up. A thread that is descheduled for a while lets simulated seconds pass, so the 90 s window and the 70 s connection wait turn into races with the fake modem's thread. The cure is a stepped clock: time stands still while any participating thread is working and advances only when all of them sleep, waking the sleepers in order.

For the room, that means the fake modem runs with onSteppedClock set, so its LF timeout counts clock ticks and it sleeps through sleepMs. It also means each thread's relation to the clock has to be explicit. In runSides, each side thread touches tickMs() before it counts as begun, and the main thread waits for both so the clock cannot move ahead while a side is still starting. The main thread then stands aside while it serves the bridge and joins, because it only serves hand-offs and must not hold time still. waitNearHangUp polls on a real-time deadline, so it also stands aside. In the destructor, the stepped clock is switched off before the far side and complex are torn down, since those threads end on real time and this thread joins them.

Tests should pin down two things. First, the clock does not move while a participating thread works. Second, sleepers wake at exact times in order. The throughput give-up test should measure its duration on the modem side and stay under kThroughputWindowMs plus kThroughputNewAttemptMs.